Filters ignore the render's scale. When a logo is exported at a percentage other than 100, or rendered at any scale other than one, every filter still works in raw pixels. Blur and unsharp radii, jitter distance, mosaic cell size, wave and swirl geometry, radial warp strength, and the 3×3 sharpen, smooth and relief kernels therefore look stronger or weaker than in the editor. The pipeline now renders objects at the output scale, so this shows up directly in exports. Each built-in filter should look the same at any scale, so that an export matches what the user designed at 100%.

Today `runFilter` takes only the bitmap and the record, and each entry in `kRuns` passes record parameters straight through as pixel counts or fixed constants. `convolve` applies a fixed 3×3 kernel at unit spacing. `swirl` turns by `0.1f * r`. `wave` uses a fixed amplitude and the constant 0.049085937 against raw x and y. `blur`, `unsharpMask`, `jitter` and `mosaic` all read their distances unscaled. The pipeline already has `m_scale`, and the margin and fill brush are being made scale-aware, so the filters are what remains. I'll add a `scale` argument to `runFilter` and to the run-function type, and pass it on from `RenderPipeline::runFilters`.

For the distance-like parameters the fix is simple scaling. Blur and unsharp radii get multiplied by the scale, and the unsharp amount stays as it is. Jitter and mosaic need whole pixels, so I'll add a helper that rounds `pixels * scale`. It clamps to ±1e9 before rounding so a huge record value can't overflow, and it returns the value untouched at scale 1.0 so existing renders stay bit-identical. Mosaic only scales a positive cell and keeps it at least 1. Non-positive values pass through as before. Wave scales its amplitude and divides the coordinate by the scale inside the sine and cosine, which stretches the whole pattern. Swirl divides its turn by the scale, so the angle at a given logical radius is preserved. Radial warp is less obvious: its displacement grows with the square root of the distance from the centre, so the strength is multiplied by √scale. Sphere, invert, mirror and greyscale have no length in them and ignore the scale.

The convolution kernels are the hard part, because a 3×3 kernel cannot simply be resized. Above one, once the rounded scale `n` reaches 2, I'll space the taps `n` pixels apart. The centre tap reads the pixel itself and the outer taps read the mean of the n×n cell around them. Sampling bare pixels at that spacing would alias; the cell means act like the enlarged neighbours. `cellMeans` is a separable running box sum, computed horizontally and then vertically. It treats outside pixels as zero and rounds the division. For even `n` the cell sits one pixel more after than before. Below a scale of one the taps can't get closer than a pixel, so instead I'll run the kernel at unit spacing and pull the result back towards a base. A relief (kernel sum zero) departs from flat grey at `kernel.offset`. Sharpen and smooth depart from the pixel itself. A relief is a first difference, so its weight is `scale`; the others are second differences, so their weight is `scale * scale`. Between 1 and 1.5 the rounded `n` is 1 and the plain unit kernel runs.

I keep alpha from the source pixel in both new paths, clamp each channel to 0–255, and skip out-of-bounds taps in the spread version. The outside-as-zero choice in the cell means can darken outer taps near the edge. That is worth a look against how `convolveAtOne` treats borders, but it only touches pixels within about `n` of the edge.

Besides the callers of `runFilter`, the declarations of `convolve`, `swirl` and `wave` need their new parameters. Any other callers of those functions should probably be checked too. Plugin filters run through `m_plugins->run` and get no scale, which I'll leave for now.

Tests should pin down that scale 1.0 gives exactly the old output for every filter. They should also cover `scaledPixels` rounding and clamping, mosaic never dropping below one pixel, and the branch boundaries of `convolve` at 1.0, just under 1.5, and 2. Another check is that a relief at half scale lands halfway between grey and the full result, while sharpen lands at a quarter. Finally, a spread convolution at scale 2 on a pixel-doubled image should roughly match the doubled unit-scale result.